Reading our XML settings and list files is fragile. A file nested absurdly deep, or one that is huge, is parsed at full length with no limit. A path that is a FIFO or a device makes the reader block or read for ever. When a list file is truncated or damaged, the whole document is thrown away, so every entry is lost even when most were intact. Such files should be refused quickly, with an error that says why (and where, for malformed XML). List files should still be able to recover every entry that was complete before the damage.

Today `XmlRootElement::read` opens the device and gives it straight to `QDomDocument::setContent`. If that fails, it clears the document and returns a bare "XML malformed". `readFromFile` wraps the path in a `QFile` and calls `read`. Nothing bounds the input. Any number of bytes is pulled in, nesting can go as deep as the file likes, and a path that names a FIFO or character device is opened like a regular file, which can block at the open or keep reading. On any parse error the document is all or nothing, so a list file cut off halfway reads as empty.

I want to build the DOM myself in one linear pass with `QXmlStreamReader`, which gives me control that `setContent` does not. I keep a list of the elements still open. At each start element I check its size against a depth limit of 256 and stop with "XML nested deeper than 256 levels" once it would be exceeded, so 256 levels still read. I also refuse a second root element. Elements get their name and attributes copied across, and non-whitespace character data becomes text nodes. Comments and other tokens are ignored, which matches what our files contain. When the loop ends, a reader error becomes "XML malformed at line N: …", and a document without any element gets its own message.

The input size is bounded before parsing. I read `kMaxBytes + 1` bytes, with the limit at 4 MiB. If the extra byte arrives, the file is too large and is refused without parsing. This means the device is closed right after reading, not after parsing.

For partial recovery, the cleanest rule is to drop what was still open when the error came. Everything under the root that had already closed is complete. If the error came at depth two or more, the entry directly under the root (`open.at(1)`) is the one being read, and removing it from the root takes every deeper unfinished element with it. If the error came with only the root open, nothing needs removing. The mode decides whether this partial tree is exposed. With the default, `Whole`, a failed read clears the document so callers see a null root, as before. With `KeepComplete`, the surviving elements stay readable while the error is still returned. Making `Whole` the default keeps the behaviour of existing callers unchanged. Only the list loader opts in; `loadList` will use it and then set the damaged file aside.

`readFromFile` checks with `QFileInfo` first. If the path exists but is not a regular file, it clears the document and root element and returns "Not a regular file" without opening anything. A missing path still goes through `QFile` and fails at open, so the existing error path is kept. The "Error reading XML from file" context is still appended on failure.

Tests should pin down several cases. A 200000-level nest fails with the exact depth message and leaves a null root, while exactly 256 levels read fine. A file over the byte limit is refused with "XML file larger than 4194304 bytes". A FIFO gives "Not a regular file" and does not hang. The truncated-file test now checks that the first message starts with "XML malformed at line 4", instead of comparing it whole, since the reader's own error text is appended after it. A damaged list file should still yield its complete entries, and a missing list file should not count as damage.